Every setting the program stores is known only by its bare name, so each place that reads one repeats its own default value ("Trek TNG Monitors", font size 11, sort key 3, and so on), and each place that writes a number first turns it into text by hand. The defaults can drift apart and the conversions are easy to get wrong. Each setting should have one place that holds its name and default, so values are read and written as numbers, flags or text directly. The main window tests must keep checking the exact text the settings file holds after the window saves its layout.

Today the main window reads its stored layout through calls such as SettingNumber(setting::kSortKey, 3) and Setting(setting::kMsgFont, setting::kDefaultMsgFont), with each default written at the call. When it saves, it builds the text itself: std::to_string for the sort key, sort order and the three column shares, QString::number with four decimals for the folder width, and "0"/"1" for the sound flag. The constants come from setting_names.h and are plain names.

I am moving these names into a catalogue where each setting carries its name and its default, and the program reads and writes them with a typed ReadSetting and WriteSetting. The main window then drops its repeated defaults and its own string conversions. The welcome check also becomes a catalogue entry, kIntroduced, read with the version as an extra key. The maker's web address moves from a direct registry query to kWebAddress.

This test file has to follow. It includes setting_names.h, and it calls the string-level Setting and WriteSetting with constants that are no longer plain strings. I could switch the tests to the typed ReadSetting as well. But these tests exist to pin what ends up in the settings file: "0" for the sort key and order after exitClick, "486", "307" and "207" for the column shares, a folder width that parses back to within 0.01 of the panel's share of 1000. A typed read would accept "0.0" or a comma decimal just as readily, and a format change would go unnoticed. So the tests keep the raw string calls and pass each entry's .name. Seeding works the same way. WriteSetting(setting::kSubject.name, "486") and WriteSetting(setting::kFolderWidth.name, "30.5") plant the exact text an older settings file would hold.

The edge cases are the conversions the main window no longer does itself. Whole numbers such as the sort key and the shares must still come out with no decimal part, or the string comparisons fail. The folder width is now a double handed straight to WriteSetting. It must still be written with "." and read back correctly under a German LC_NUMERIC, which is what the locale test checks; that test still skips when the locale is not installed. The sound flag, now a bool, must still store "1" when sound is on and "0" when it is off. The shares test loops over several window widths. Shares loaded from settings must be written back unchanged whatever the width, so the typed write must not round them differently.

Elsewhere, the program test moves to .name in the same way, including the introduced key that it builds by appending the version. The settings window test gains a table of check boxes with their stored names and defaults, and a case saying the other controls show the stored defaults. Every other user of setting_names.h probably needs the same include swap. I still need to check whether any caller outside these files builds a name by hand.

The tests I am touching should go on asserting the stored text. This covers the sort key and order after exit, the three shares surviving a resize and exit, the folder width written after releaseSplitter, the "30.5" width read under the German locale, and a non-empty subject setting once the temporary pages are gone. Together these show that the typed layer writes the same file the string code did.